Reading and writing GB18030 and Big5 files is slower than it needs to be for the text these encodings mostly hold. Chinese text is almost all two-byte characters in those code pages and three-byte characters in UTF-8. Yet the decoder and encoder take every such character through the full per-character decision path. We want long runs of these common characters to go through quickly. The bytes and characters produced must stay exactly as they are now.

Today the code-page decoder handles a byte pair in stages. It checks the lead byte for 0x80 and 0xFF. It checks the trail against `TrailFirst` and 0xFF. Then it computes a two-dimensional index into `doubleByte` and tests the result for a BMP value. It repeats all of this on every character. The encoder works the same way: for each unit it checks surrogates, loads `fromBmp`, range-checks the packed value and splits it into two bytes. These per-character branches are where the time goes for Chinese text.

My plan is to build two flat 64K tables once, when the GB18030 and Big5 tables are built and after `doubleByte` and `fromBmp` are final. For Big5 that means after the Windows fallback merge into `fromBmp`. `bmpPairs`, indexed by lead << 8 | trail, holds the BMP character, or 0 where the pair needs the slow path. `twoByteFromBmp`, indexed by code point, holds the two bytes already in memory order. It is stored with `qToBigEndian`, so a single memcpy writes lead then trail whatever the host endianness. With 0 meaning "think again", the run loops become one load and one compare each. Anything else falls back to the existing logic.

The edge cases come from the filters:
- Surrogate code points must stay 0 in `twoByteFromBmp`.
- Only packed values in [0x100, 0x10000) qualify, so one-byte and four-byte codes are left to the old path.
- Only `doubleByte` entries from 1 to 0xFFFF go into `bmpPairs`, so unmapped and supplementary results still reach the old path.
- The pair loops cover lead from `LeadFirst` and trail from `TrailFirst`, both up to 0xFE. Lead 0x80 and 0xFF, and trail 0xFF, therefore stay 0.

A test should check every BMP character, alone and in runs, in UTF-8, GB18030 and Big5, against an independent codec. It should split the input at every piece boundary, so the fast path and the slow path are shown to agree.